The crash test misses a window. If the process dies after the export has already reached its name but before the record is updated, the test sees no expected row count. It should always know what any copy found at the export path must hold.

Right now the child under test counts the acknowledged rows into a local `rows` before the "export" step begins. It stores that count into `life.exported` only after `engine::safe_export` returns success. `exported` starts at -1. If the kill arrives during the export, or in the gap between the export finishing and that store, the shared record still says -1. Meanwhile a finished copy may already sit at `exported`. The parent then cannot check a copy that exists, or it treats it as unexpected. The record lags behind what is on disk.

I will publish the count into `life.exported` as the export step begins, from `life.acknowledged.load()`, and drop the local. The value then means "what a copy at the name must hold" from the start, not "export confirmed". This relies on `safe_export` probably leaving either nothing or a whole copy at the name, which I should confirm. The parent's check needs a look: when `exported` is not -1, it must accept that the file may be missing, and if the file is present it must hold exactly that many rows. Rows written after the export never change `exported`. The test should pin down that a copy present at the name always matches `exported`.